When a Tx/Rx merge fails because one of the two files cannot be loaded, the error message does not say which file it was. It shows an unhelpful "in module" context instead. The user should be told which file of the pair failed to load and why, so they can fix or replace it.

Right now mergeTxRx loads rx and then tx with TQRDoc::load and lets any DesktopErr pass through unchanged. The catch in MainFrame::onFileOpenTxRxPair then prints e.message followed by "in module" and e.context. Whatever context the loader sets, nothing records which of the two paths was being loaded, so the user cannot tell the rx file from the tx file. The fix belongs in mergeTxRx, the one place that knows the path. I wrap each load in a small lambda that catches DesktopErr and rethrows it with the same code and message, using the path as context. A cancelled load (ErrCode::UserCancelled, the -485 case) is rethrown untouched so that the cancel branch in the frame keeps working. Errors other than DesktopErr still pass through as they do today.

The UI then treats e.context as a filename. It hands it to loadFailureText together with a DesktopErr built from the same code and message. That gives the same "Failed to load document" layout as an ordinary open, under "Failed to merge files". The header comment also needs to say that the context is the failing file. A test should write an empty tx file, run the pair command, and check the exact text. It should name the tx path and give the reason "The file is empty.", and the status should read "Tx/Rx merge failed".